The same bounds check, "the index is non-negative and below the array size", is written by hand in many places. In this file it is a local lambda, `usable`; elsewhere it is an `inRange` helper or inline comparisons with casts. The project needs one shared check, used everywhere an index read from a file is followed, so that all of these places agree and none can drift.

In buildVertexFaces a lambda, usable, captures vertexCount and accepts v when it is non-negative and, once cast to size_t, below vertexCount. Both passes use it: the counting pass that fills offsets, and the pass that writes indices. Each pass pairs it with the lastFace test so that a face counts once per vertex. The rest of the mesh code repeats the same comparison, and one of those files has its own inRange. I am putting a single inline isIndex beside IndexLists, since every file that walks face lists already includes that header. It takes a long long and compares as unsigned long long, so an int index widens with no loss and a negative value is rejected before the cast.

This file then drops the lambda and calls isIndex(v, vertexCount) in both loops. The result should not change: negative indices, and indices at vertexCount or above, are still skipped. The callers in the other files switch over the same way. A test should build a mesh whose faces contain -1, vertexCount, and a vertex repeated within one face. It should then check that the offsets and the per-vertex face lists match the hand-written check they replace.